The report engine and designer sources are formatted inconsistently. Constructor initializer lists sit on one line in some files. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Braced initializers are sometimes padded with spaces and sometimes not, and short switch cases are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole codebase should follow one uniform formatting style that an automatic formatter can reproduce. Program behaviour must not change at all.

Right now this layout code mixes several habits. The `ReportLayout` constructor puts `m_template(report), m_pipelines(pipelines)` on one line. The `ReportPaginator` construction in `run` aligns its continuation arguments under the opening parenthesis. `ReportRows{...}` and `m_pending.push_back({&item, context})` use braces with no inner padding. There are also two empty lines left inside the anonymous namespace. The sibling compiler, renderer and designer files have the same mix, plus one-line `case ... : ...; break;` forms and a `template<typename T>` spelling.

No single rule produces the current layout, so any tool-driven cleanup will rewrite it. I want one consistent style applied everywhere in the same pass. A file-by-file hand cleanup would drift again. Based on what the other files are converging to, the target style is this:
- initializer lists break before the comma, one member per line;
- long argument lists wrap after the opening parenthesis with a four-space continuation indent instead of aligning to the parenthesis;
- braced init lists get spaces inside the braces;
- case labels put their body on the following lines;
- `template <typename T>` gets a space and joins the declaration when it fits;
- includes are sorted alphabetically.

In this file, that means several changes. The constructor initializers split onto separate lines. The paginator call rewraps so the `pageClosed` lambda joins the footer-height argument on the continuation line. The various `ReportRows { ... }` temporaries and the range-for list `{ &sub.header, &sub.detail, &sub.footer }` gain inner spaces. The `primitives.insert` call breaks after its opening parenthesis. One of the two blank lines in the anonymous namespace goes away.

The main risk is touching semantics by accident, so I have to watch a few cases. The include reordering in the designer document file is only safe if the headers are self-contained, and that still needs a look. Reflowing the ternary inside `resolveField` and the `||` chain in `expression` only changes indentation, not grouping. Every lambda body stays identical, including the `m_pending` index it returns. None of this should change generated code.

The file that drives the formatter has to be checked so the style sticks for future edits. For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and ideally the compiled objects match. Running the formatter again over the tree should produce no further changes, which proves the files actually conform to the configured style.